The help for the deadline lists (the imminent list and the monthly list with their Excel export) is built as a hard-coded Italian title and set of paragraphs inside the list code. Other windows are moving to a shared help mechanism that identifies a help page by name, and tests inspect what help was shown instead of catching a modal dialog. The deadline lists should show the same title and paragraphs through that shared mechanism, so all help text lives in one place and can be checked uniformly.

Right now this file defines listHelpTitle, which returns "Visualizzazione scadenze e appuntamenti.", and listHelpText. The text is five paragraphs joined by a local joinParagraphs helper using "\r\n\r\n". The two export configurations for imminent and monthly deadlines point their helpTitle and helpText at these functions. That couples the list code to presentation text. It is also out of step with the export configs, which now take a single help key.

I'm setting both configs to c.help = "deadline_lists". That lets me delete listHelpTitle, listHelpText and joinParagraphs from this file, since nothing else here uses joinParagraphs. The Forms include also moves to core/widgets/Forms.h, in line with the other files. I could keep the functions and register them under the key, but that leaves two sources of truth. The title and the five paragraphs should instead live wherever the other named help pages are kept, and that still needs a look. I have to carry the wording over exactly, including "clic sul pulsante OK" and the Excel sentence. I also need to check that the DeadlineLists header no longer declares the removed functions and that no other caller uses them.

A test should click the help command on each deadline-list window and expect exactly one entry in Seams::Help::shown(). TestSupport::helpTitle() should equal "Visualizzazione scadenze e appuntamenti." and helpParagraphs() should have size 5. The first paragraph should start with "Per visualizzare l'elenco delle scadenze imminenti". This mirrors the other tests: it checks the text reached the shared mechanism intact and the paragraph split still works.